The media tests carry their own hand-written single-connection HTTP server, and it duplicates the net tests' raw peer helper. The raw peer should live in the shared test support so both suites use one implementation. It should accept a configurable wait for the connection and be able to answer the client.

Today the net tests declare a RawPeer that listens on 127.0.0.1, accepts one connection that it reads without blocking, and drains what arrives, recording an orderly end or a reset's errno. Its Accept waits a fixed 10000 ms. The media tests have a separate BareServer that listens, blocks reading the request head, polls for the client closing, and sends a WAV answer. It is the same idea with different socket code. The media test needs two things the raw peer lacks: a caller-chosen accept limit (kPlayLimitMs) and a way to write an answer back.

So I'll move RawPeer into the shared larktest support header beside RefusingPort. Accept takes limitMs with 10000 as the default, so existing callers don't change. I'll add Send, which loops over a nonblocking send with MSG_NOSIGNAL and polls for POLLOUT when it gets EAGAIN or EWOULDBLOCK. It retries on EINTR and returns false on any other failure. The net file keeps the name through a using declaration. The media test replaces ClientClosed with a PumpUntil loop over Drain and Ended, so I drop BareServer and the socket includes in both files. The existing media test should still show that the request arrives, that the connection stays open until the answer is sent, and that it closes afterwards.